The font class is moving toward Windows support, but its face-name and weight-index mapping is defined only alongside the Linux (cairo/fontconfig) font code. A Windows build needs exactly the same mapping, so that both platforms resolve a face and weight index to the same font family and numeric weight.

Today CPalFont declares FaceName and NumericWeight in its header. They are defined in the Linux source file next to CreateDefault and Create. Both are plain switch tables with no platform dependence. FaceName maps kPalFaceArial to "Arial", kPalFaceSymbol to "Symbol" and anything else to "Tahoma". NumericWeight maps the light, medium, semibold and bold indices to 300, 500, 600 and 700, and anything else to 400. A Windows font implementation probably lives in its own source file and would have nothing to link against. I could copy the tables into it, but the two copies would drift apart. A separate shared source file would add build plumbing for a dozen lines. Defining both as inline functions in the header avoids both problems.

I'll delete the Linux definitions so there is only one definition of each. I'll also update the header comment to name the Windows font mapper. "CSS-style" goes from the weight comment, since the values now feed GDI as well. A test should fix the whole mapping: each known face and weight, plus the fallbacks for unknown values, which are Tahoma and 400.